The MySQL-dialect parser's top-level CREATE dispatcher cannot parse the most common statements: CREATE TABLE, CREATE DATABASE, CREATE INDEX and CREATE VIEW. It only handles server, logfile group, tablespace, resource group and spatial reference system. Users need these everyday statements parsed so their schemas load.

Today ParserCreateQuery::parseImpl hands off to parseFirstOf with only ParserCreateServerQuery, ParserCreateLogfileGroupQuery, ParserCreateTablespaceQuery, ParserCreateResourceGroupQuery and ParserCreateSpatialReferenceSystemQuery. There are dedicated parsers for table, database, index and view creation, but the dispatcher never reaches them, so CREATE TABLE and similar statements fail. The fix is to put ParserCreateTableQuery, ParserCreateDatabaseQuery, ParserCreateIndexQuery and ParserCreateViewQuery in front of the existing alternatives.

Order matters because parseFirstOf probably returns the first parser that succeeds. Statements like CREATE TABLESPACE and CREATE TABLE share a leading prefix, so I still need to confirm that the keyword matching requires whole words, and that a failed attempt rolls pos back cleanly. I am making the same kind of fix in ParserDropQuery and ParserAlterQuery, and adding ParserAlterTableQuery. Tests should parse each of the four CREATE forms and check the AST type. They should also confirm that CREATE TABLESPACE, SERVER and the other existing forms still resolve to their own parsers.